When a statement fails inside a transaction, the connection probes whether the driver's mode ends the whole transaction. Today that answer is cached for the connection's life even when the probe itself is cut short, for example by a lost session or a read refused for some other reason. A wrong guess then passes for the mode, and a mode that rolls the transaction back can be taken for one that undoes only the failed statement. A probe that tells nothing should not be kept, so the next refusal asks again.

Today failuresEndTransactions sets a savepoint, sets kv.tx locally, runs a cast that fails on purpose, and reads the setting back through firstValue. Any false after the savepoint makes `ended` false, and failuresEnd_ is then stored as kNo. So an injected prepare fault, a lost session, or a cast refused for another reason all get recorded as "undoes the failed statement alone". I want the answer kept only when it is real. The cast must be refused with SQLSTATE 22P02, and the read must either succeed or fail with 25P02. A 25P02 failure is itself the answer, because it means the transaction was aborted. To check this I need the read's failure text, so firstValue gains a failure out-parameter filled from the cursor, the statement or the connection. I also add a small hasState helper that looks for "[state]" in that text.

The existing fallback stays: if the probe does not say the transaction ended, I roll back to the savepoint and release it. The test fault kPrepare should also hit prepareToRunOnce, so a test can cut the probe's read short. The test makes the second prepare fail during the first refusal. It checks whether the fault fires: in a mode where the transaction aborts until rollback (Protocol=7.4-0), the savepoint is probably refused before the read. It then checks that a later refusal probes again and that adding and committing after the failure still behaves correctly.